Quillmark now publishes pages as standards HTML (HTML5) when a site chooses nothing. This test's export helper still runs the command-line exporter with no output choice, so it gets HTML5. The checks that follow expect Classic HTML, so the test would read the wrong markup. The test needs to keep getting Classic HTML.

ExportSite writes the site to catalogue.wss in the temporary folder. It then runs quillmark-cli with "export", the project and the output folder, waits up to 300000 ms, and returns the error text if the run fails. The site it writes probably says nothing about page output. The exporter now picks standards HTML in that case, so the pages no longer carry the Classic markup the assertions look for.

I could set classic output on the TXMLWebSite before saving, as the GUI tests do with SetClassicOutput(true). But the other CLI-based test asks through the command line instead, with "--output classic", and that option overrides the site's choice for the run. I follow that, so whatever the site carries, this export comes out as Classic HTML. I also update the function's comment to say so. Nothing else in the function changes: the return values and the timeout stay as they are. The existing assertions already pin down the behaviour; if one still fails, it is probably a Classic-markup expectation I need to check again.